The start page, which opens with Home when no home page is set, is written to a file in the user's folder and loaded from that file. The help opens from its file path in the program folder. The address bar therefore shows file paths, and these pages are handled as if they were ordinary web documents. The program's own pages should have fixed addresses of their own. Links on the start page must still work: the help link, and a channel's home page, which has to open as a normal web page that runs its scripts. Back must return to the start page afterwards.

The reading tests today find the start page by waiting until `LocationURL()` ends with "zorvane-start.htm". They then read that file from `Home` and look for escaped HTML such as "A &amp; &lt;b&gt;B&lt;/b&gt;" and the count line. The help checks look for an address ending in "help/napoveda.html", in the tab and in the help window over the channel dialog. All of this ties the tests to a file on disk and to file paths in the address bar. Those are the things I want to remove.

The own pages should live at zorvane://start/ and zorvane://help/, and the channel page at zorvane://channel/<id>. The frame should be able to say whether it shows one of them. I would rather not keep writing the start file and point the view at it, because then a web document could link to local files and reach them, and the address bar would keep showing a path. The browser frame seems to be heading toward a page of its own for these addresses that never runs scripts. Its `acceptNavigationRequest` refuses own addresses coming from a web document. `BindPage` now takes the page it binds, which suggests the view swaps between an own-content page and a web page. The page objects are parented to the frame so that a swap does not delete one. State and signals should only count for the page actually in view, or for the one about to commit. That part lives in the browser code and I still need to check it against every caller.

With no file, the test cannot read the HTML back. It has to ask the engine for the document text, so I want a small `PageText` helper that waits for `toPlainText`. The escaping check changes with it. In the rendered text the channel title must show literally as "A & <b>B</b>". That proves the markup was escaped and not interpreted. The caption should become "Zorvane", and the address bar should show "zorvane://start/".

The new test should cover the links, because that is where splitting the pages could break things. Clicking the help link should land on zorvane://help/ and still count as an own page. Going back should return to the start page. Clicking the channel's home link should load a real web page, and the served page sets its title from a script. A caption of "skript běží" therefore shows that scripts run again once we leave the own page. `ShowsOwnPage()` must be false there, and `LocationURL` must be the server address.

Back from that web page is the tricky edge. The frame moves from the web page back to the own page, so the address, the combo text and the caption all have to follow. I check all three. The clicks need to be real mouse events at the link's centre, worked out with `getBoundingClientRect` in the application world. A scripted `location` change probably would not leave a Back entry the engine keeps, so a synthetic navigation would test the wrong thing. I also wait for `isLoading()` to be false before each click so that the click lands on the finished document.

Other tests follow the same move. The channel page test compares against `ChannelPageAddress` and still checks that zorvane.htm is written. The dialog help window now waits for zorvane://help/. A setup test checks that "Načítat obrázky z webu" reaches the own pages. That setting is probably a switch the own page reads for its remote images.